The Cairo pixel tests each keep their own copy of a pixel-lookup helper, and the shared one only accepts whole coordinates. The shared helper should take fractional coordinates, picking the pixel the point falls in, so every test file can use it.

Right now the shared pixels::pixelAt takes int64_t coordinates and indexes y * width + x directly. Two test files don't use it. The legend test defines its own double-based pixelAt that truncates through int64_t. The chart-frames test has another double-based copy that floors both coordinates and multiplies in size_t. Chart geometry hands out doubles such as centres and edges, so the tests want to pass those as they are. Keeping three near-identical copies invites drift, and truncation and flooring already differ for negative inputs.

I'll make the shared version take doubles and use std::floor, following the chart-frames copy, because floor picks the pixel a point lies in. Whole-number arguments still select the same pixel as before. I need to add <cmath>. Then both tests include support/PixelSupport.h, bring in pixels::pixelAt with a using-declaration, and drop their local definitions. A quick check should confirm that a fractional point like 2.7 reads the same pixel as 2. Negative coordinates remain out of range.